Creating a plug-in instance is slow for users with thousands of user presets. The host builds an instance on every scan, and while the preset manager sets up it reads every user preset file to get its categories. Instance creation should not grow with the size of the user's preset folder. We also need a benchmark that measures full processor creation with a large user preset folder, so any regression shows up.

Today `initialise` calls `scanUserPresets`, and `addUserPreset` parses each user preset file with `PropertyList::parseFile` just to read its categories. With 5000 files that parsing runs on the thread creating the instance. The background `CategoryScan` already reads categories, and it paused between presets. My plan is for the initial scan to create user presets with empty categories, record their serial numbers so the category scan fills them in, and route reads through a shared category cache so no file is parsed twice in a process. Later re-scans, such as the one after a save, still read categories at once. Another route would be a persistent on-disk index, but that brings invalidation problems. Deferring work to the scan that already runs is simpler.

For the benchmark in this file, I want to time the whole `ChorusProcessor` construction, not just the preset manager the other benchmarks drive. It writes 5000 preset files into the real `PresetFolders().userPresetFolder()`, which I expect sits under the benchmark's own HOME and needs checking. Destruction stays outside the timed section using PauseTiming/ResumeTiming, and the folder is deleted afterwards. Teardown needs care: the category scan may still be running when the processor is reset. Tests should pin that categories still arrive after the scan and that re-scans read them immediately.